The early-return check in RefuseWithoutSettings is hard to read. A multi-line std::any_of call with an inline lambda sits inside a braced if. I want it made compact and readable, with no change in behaviour: empty files and files holding a key line still pass, and others still throw SettingsError.

Today RefuseWithoutSettings picks readBy from the configuration flag. It returns early if lines is empty or if any line satisfies IsKeyLine for that readBy. Otherwise it throws SettingsError naming the path and the file kind. The logic is correct, but the condition spans several lines. It uses a lambda that captures everything by reference, and it needs braces just to return. That makes the one rule the function enforces harder to see.

I plan to name the predicate isKey before the condition and capture only readBy, by value. It is an unsigned that stays const, so nothing else needs capturing. The check then fits on one line with a bare return. I prefer this to a helper function elsewhere because the predicate only matters here. Behaviour must not move. The empty check still comes first, so an empty file passes, and the error text stays as it is. Existing tests for empty input, a file holding one key line, and a file with no key lines should still pass unchanged.